Aborting a poll from another thread ends a page read quickly only when the slowness comes from the adapter itself. When the user sets the I2C bus delay very high, a single line change can take seconds, and an abort is not honoured until that wait ends. A UI that cancels a poll then hangs just as long. An abort should end the read promptly whatever bus delay is configured. The bus should be usable again right after, so the next poll, with a normal delay, reads the whole page.

Today the bus class keeps its own `std::atomic<bool> m_abort`. `Abort` sets it, `ClearAbort` resets it and `AbortRequested` reads it, all with relaxed ordering. The documented promise is that the transfer under way ends "at its next byte". That holds up well when the adapter is merely slow per port access, which is what the existing test checks with a 20us port delay. The bus delay, though, is probably applied inside `LineAdapters` at each line change. That layer knows nothing of the flag, so it sleeps out the full delay before the byte loop ever looks at it again. With `I2cDelay` at the top of its `std::int32_t` range, one line change takes seconds, and "next byte" stops meaning "soon".

The abort therefore has to reach the layer that does the waiting. I plan to move the flag into `LineAdapters` and have the bus's `Abort`, `ClearAbort` and `AbortRequested` forward to `m_lines`. The bus header then no longer needs `<atomic>`. The adapter layer can skip or cut short its delays once an abort is requested, and the byte-level check in the bus still works through `AbortRequested`. I prefer this to the other options the code suggests. Keeping a second flag in the bus and mirroring it into the lines would leave two sources of truth. Capping `I2cDelay` would quietly change a user setting and still leave the wait unbounded in principle. The bus's doc comment should also say that an abort ends the transfer "without bus delays". How the delay wait inside `LineAdapters` checks the flag still needs a look, and it may need a sliced or interruptible wait.

The contract on `ClearAbort` stays as it is: call it only while no transfer runs. After an abort, every later transfer still ends at its first byte until it is cleared, and with the flag moved that behaviour has to carry over unchanged. Recovery matters too. Once cleared with the delay back at 0, the bus must not be stuck mid-transaction, and the next full poll has to succeed.

For the test, I'll turn the existing abort test into a small table with a `SCOPED_TRACE` per row. One row is the slow adapter (20us port delay, bus delay 0). The other is the largest bus delay, `std::numeric_limits<std::int32_t>::max()` with no port delay, which needs `<limits>`. Each row builds a fresh `PolledStack`, starts a redraw poll on a `PollWorker`, sleeps 100ms, and aborts.

The test then checks several things. The worker must finish within 100ms of the abort, the result must be marked aborted, and the worker must no longer be busy. After that it sets both delays back to zero (`I2cDelay` through `p.stack.settings`), clears the abort and polls again. That poll must give status 2, not be aborted, and have read the rows, with row 2 showing "Seite 100".